The editor dialogs keep their text-table indices as bare numbers. The communication parameters dialog, the group editor and the variable editor each list them as literals, loop ranges and local constants. Each dialog lists again, by hand, the messages that its checks and shared helpers can show, so the list can drift out of step with what the checks really use. The communication dialog also reports failures differently from the other editors. I want each text referred to by a meaningful name, with each dialog's text list built from what its checks and helpers declare. All three editors should report check failures in the same way.

Today CommunicationDialog::textIndices appends a hand-written set of numbers: 1544, 406, 449, 693, 411, 412, 458 and 989, plus the local kTextReplaceUnreadable (407) and kTextKeptAs (408). It also appends the runs 1563 to 1570 and 720 to 731. Nothing ties those numbers to the check in the parameters module, which has its own copies such as kPrimaryDnsTexts, kRevisionText and kSlaveNameText. Controllo_Dati returns a ParGenCheck that carries an errorText index, and the dialog looks that index up with m_state.text. The group and variable editors already return an optional failure that knows its own message, so the parameters check is the odd one.

I'll move the check onto named TextIds and a CheckResult, so a missing value means success and a present failure builds its message from Text_Table. Each octet run is addressed through textAfter from its first id, which keeps the four-per-address layout. The check module can then expose parameterCheckTexts(), and the dialog adds those to its list with appendTextIndices. The dialog also adds its panel captions and the two save-prompt texts as named ids. I prefer this to keeping literal ranges in the dialog: declaring the texts next to the code that shows them stops the two lists drifting apart. The group and variable editors get the same treatment, including shared lists like rowPasteTexts and csvImportTexts.

Edge cases: every id from an octet run, including the last of each group of four, must land in the list, or that message will not load. A test should check that textIndices contains every text the check can return. It should also check, for each invalid octet position, that Controllo_Dati picks the right text. Valid input must give no failure.